Today the summary computation can only run against the whole application state. That drags in the prompts and the clock, and it leaves ReportTable holding the last data file it read. Tests need a full AppState with scripted prompts and a fixed clock just to count reports. Running it off the UI state is awkward too. The summary should depend only on the data it actually reads.

Right now ComputeSummary takes an AppState& and pulls three things from it. It reads the code lists, for CategoryIndex and FilterTest. It reads NewestFileNo and the folder paths, both handed to ScanReportsInParts as the state. The header comment also warns that ReportTable is left holding the last file, so the state is mutated as a side effect. I'll pass exactly what the computation uses: a const DrivePaths& for the file locations, an int newestFileNo, and a const CodeLists&. I considered passing a const AppState& instead, but the state would still have to be built with prompts and a clock. Keeping the explicit parameters matches ComputeExtraction, which gets the same treatment at the same time.

ScanReportsInParts probably needs a (paths, newestFileNo, period) form, and I still need to look at whether the old state-based form is used anywhere else. The forward declaration becomes DrivePaths, and the app_state.h include goes from the source. Every caller has to pass state.Lists, its NewestFileNo and its paths. Any caller that relied on ReportTable being refilled needs checking. Tests should confirm that counts are the same on one thread and on many. The fixture's missing, unreadable and empty files should still add nothing.